The feedback detector's soft knee runs a branch on the level it hears. On noisy input that level jumps between pieces of the knee from sample to sample, so the branch mispredicts and stalls the recursion. The detector should run faster without changing a single output bit.

Today soft_knee_gain picks its piece by branching on the level itself. In the feedback chain that level depends on Z from the previous sample, so the branch resolves late. When noise moves samples in and out of the knee, the mispredictions stall the whole dependency chain, and the quadratic piece's divide lengthens it further. I want a second entry point that tests for the knee first. It takes the quadratic piece only when over lies strictly between -half and half, and hands everything else to soft_knee_gain. The caller can then guess from the input alone which piece is likely and pick the form whose branches match that guess. Each form's branches then predict well. A branchless select would avoid mispredictions too, but it always evaluates the dividing piece.

The result must stay bit-identical. The quadratic expression has to be written exactly as soft_knee_gain writes it. Because the tests are strict, both knee ends, NaN (every comparison is false) and a knee of 0 (an empty interval, so no divide by zero) all fall through to the original form. A test should compare bits across each pump ratio row and a hard knee, at both ends and the floats next to them, at ±inf, NaN and -0, and across a fine sweep.